In the quick-deck editor, a pair whose question is empty does not reliably get typed text in the question style (style 1). This happens both when the editor opens on such a pair and when Next Pair moves to one while focus stays in the question box. New questions then look and save like answer text or plain text. Typing into an empty question should always produce question-styled text.

The question box is a RichEdit, and its typing style comes from the document it holds. When a pair's Q line is empty, the loaded document probably has no item to take a style from. The box then falls back to some default instead of style 1. This probably happens whether the pair is shown as the editor opens or is reached by ENextPairClick while focus stays in the box. The companion RichEdit tests show the same loss in another form: a box that is emptied by Backspace or Delete should keep the style it was in. So the fix probably belongs in RichEdit's handling of an empty document. Each place that loads a pair should not have to patch it up, though the quick-deck page may still need to set the typing style on an empty question, and that needs a look.

The test opens a stored deck in which Q1 and Q2 are empty and Q3 is "Three". It asserts that the question box has focus and types "Why". It then checks the plain text and that the document has exactly one item with StyleNo 1, and it returns -1 when the item count differs. It then moves to pair 2 with focus unchanged, types "How", and expects style 1 again. This pins down both the first-show path and the move path.